When a file on the camera changes size after the listing was fetched, the download goes ahead anyway and can produce a file that does not match what the user saw. It should be refused before any byte is transferred. Existing download tests must still exercise their intended behaviour.

BackgroundCancelsWithoutRestart currently fills handle 12 with 400000 bytes of 7, whatever size the listing reports for that item. Once downloads compare the object size against the listed size and refuse on a mismatch, this test would fail at the start. It would then never reach the backgrounding and cancel path it is meant to cover, and it could pass for the wrong reason. The simplest fix is to make the content exactly the listed size. I look up the item once with itemWithHandle(12) and assert that it exists. I cast it to CameraMedia and size the content from iFile()->getSize(). Then I open that same item.

Changing the listing to 400000 would also work, but deriving the size from the listing keeps the test valid if the fixture changes. One thing still needs a look: the listed size must be large enough that, at the 100000 bytes per second throttle, the download is still running when the app goes to the background. A separate test should pin the new rule: a file that grew after the listing is refused, and no bytes are written.